Diagrams break on dependencies with an empty left side, such as "{} -> {A}" (what holds in every row) or an MVD from nothing like "{} ->> {C}". In the DOT and Mermaid output the arrow's source comes from the first attribute on the left, and with none there the behaviour is undefined. Every format (SVG, DOT, TikZ, Mermaid) should draw such a dependency starting from a point of its own. Dependencies with an empty right side point at nothing and should not be drawn at all.

Right now, in writeDot and writeMermaid, the source is always built as "n" plus arrow.from.front(). A junction point "d<a>" with edges from each attribute is created only when from.size() > 1. For a left side like "{}", positions(d.left) is probably empty, so front() is called on an empty vector. That is undefined behaviour, and at best it gives a bogus node name. dependencyDiagram passes such dependencies straight through, both the merged FDs and schema.multivalued().

The junction point already fits the case well. A dependency from nothing can start from its own point node, which is just the many-attribute point with no edges leading into it. So I will use the attribute node directly only when from.size() == 1. In every other case, including empty, I will emit "d<a>" as a point. The loop over from then adds no edges when from is empty, and the comment should say so. A separate code path for the empty case would repeat the point emission for no gain. I also want to drop dependencies whose right side is empty, in both the merged loop and the MVD loop. Such an arrow has no target, and it is easier to filter these once in dependencyDiagram than to make each writer tolerate them. The SVG and TikZ writers still need a look to confirm they cope with an empty from.

The test should use a schema with "{} -> {A}", "{B} -> {C}" and "{} ->> {C}". It should check that the first arrow has an empty from and that all four formats produce non-empty output. It should also check that the DOT text contains "d0 [shape=point];" followed directly by "d0 -> n0 [". That pins down the point source and shows that no stray edges from attributes come first.